The coordinate labels (展点坐标标注, 坐标注记), line-length labels and house side lengths should look right in any drawing. Each label should take its colour from its layer (ByLayer), keep the drawing's current linetype and text style, and sit on its proper layer. This should hold even when the drawing's current layer, colour, linetype and text style are not the defaults. Nothing checks this today for a drawing set up that way, or in a file that another DXF reader opens. A label that is hard-coded in colour or copies its source object's properties would look wrong to surveyors who restyle their layers.

The label tests in this file only check prompts and text for the commands that draw labels and lengths: biaozhukzdcoord_Click, zhuobiaozhuji_Click, lenghtbiaozhu_Click and setjmdlenght_Click. None of them checks the properties of what the commands add. I need to know that, in a drawing with unusual settings, each new entity is on its intended layer, has colour ByLayer, uses the drawing's current linetype and, for text, the current text style. That must also hold once the drawing is saved and read back by another program.

I set up a drawing where every default is wrong on purpose. The active layer is "图框 层", which also tests a layer name with a space in it. CECOLOR is 3, CELTYPE is DASHED and TEXTSTYLE is HZ. The source objects carry their own properties: the control-point block is on KZD, and the house polyline is on JMD with linetype CONTINUOUS. If a command copies its source's layer or linetype, takes CECOLOR, or falls back to the Standard style, one of these shows up as a mismatch. The expected layer differs by command. The coordinate labels go to ZB_ZJ, and the line and house lengths go to the current layer. So each case records its command, its expected layer and how many entities it adds.

I check through a saved DXF read by ezdxf rather than through our in-memory getters, because the getters could agree with themselves and still write colour or linetype wrongly. Colour 256 in the file is what ByLayer means to other readers. ezdxf is optional, so when it is missing the test skips instead of failing. For TEXT the style is compared upper-cased, and non-text entities print "-" so that one expected string covers both.

Several edge cases matter. The handles of the new entities come from the modelspace items past the count taken before the run, so the first assertion has to be that the count rose by exactly the expected amount. Otherwise the loop would compare the wrong things. setjmdlenght_Click asks nothing here, so its answer list stays empty and it should add three entities. The entity type is the first word after the handle, which is how I tell text apart from the rest. A handle that is missing from ezdxf's output gives an empty string, and that still fails the comparison, with the handle shown in the message.

If the commands set colour explicitly, or take it from CECOLOR rather than ByLayer, the drawing code needs fixing too. It probably shares one place that creates label entities, and I still need to look at that. Other command families, such as the area output to Excel, are getting similar checks that they keep their formatting when another reader opens the file, so this test fits that pattern.

The test should pin down, for each of the four commands, the exact number of new entities and, for each of them, the string "layer|256|DASHED|style". It needs the ezdxf helper header, and probably std::map and a line splitter such as SplitLines from the existing includes. I still need to confirm those are reachable from this file.